When an appointment's identifier (ApptUNID) or start date holds bytes above 127, the .ics output carries those bytes as read, while texts such as the subject come out in UTF-8. The calendar then mixes encodings, and readers like libical get invalid UTF-8. Identifiers and dates should be written in UTF-8 under the input's character set, just as texts are.

The texts already pass through the UTF-8 conversion under the input's character set. The identifier and the date lines probably go to the result as raw bytes, because they were treated as plain ASCII. Input like "caf\xe9\xa0" therefore leaks Latin-1 bytes into an otherwise UTF-8 calendar. I'll add a small helper in the emitting code, PutlnUtf8. It runs the bytes through an EnUtf8 for the given Jeu in chunks of 2 × LONG_MAX_CHAINE into a buffer sized by EnUtf8::Place, calls Finir, and then writes the line end. I'm not converting the whole line at once into a std::string because the existing converter works on a fixed buffer, and chunking keeps that bounded.

Only the result file changes. The console log should still echo the bytes as read, "UID:caf\xe9\xa0-1". The test has to pin down several things. libical must read back the UID as "caf\xc3\xa9\xc2\xa0-1", which shows that 0xA0 becomes U+00A0. A malformed start time ending in é must be refused, and the refusal's X-LIC-ERROR must end with the UTF-8 text "20090201T1000\xc3\xa9". The log must stay unchanged.